Two test helpers copy the same watched-child runner. Each has its own code for reading a process's resident memory, forking, and killing a child that runs past a memory bound or a time limit. The copies have already drifted. One records the child's peak memory and latches the over-memory and over-time flags. The other does neither. Tests should share one runner with one behaviour, so every suite that needs a memory- or time-bounded child gets the same result. The macro tests must still create their scratch folder in the parent process and remove it afterwards.

Right now the macro test helper defines ResidentMB and RunWatched itself and declares ChildEnd in its header. ResidentMB parses VmRSS from /proc/<pid>/status. RunWatched forks and polls wait4 every 2 ms, kills the child with SIGKILL on either bound, and fills in peakMB from ru_maxrss. A second test file has its own copy. That copy uses waitpid, has no peakMB, and overwrites overMemory and overTime on every loop instead of latching them. The shared test-process module is already where child handling lives, so I am moving the runner there. ResidentMB will be built on ResidentBytes and return -1 when the byte count is 0. ChildEnd and RunWatched will be declared in the TestProcess header, and both test files will include it and drop their local copies.

One thing the macro copy did has to survive the move. It called MacroTestPath("") before forking, so the scratch folder was created by the parent. The folder's destructor only removes it when getpid() equals the owner. If a forked child made the folder first, that child would be its owner, and it exits through _exit without ever removing it. The shared runner should not know about macro folders. So I am registering a gtest global Environment whose SetUp calls MacroTestPath(""). That creates the folder once, before the first test, in the process that runs the tests.

Other places need checking. Any remaining user of ResidentMB or ChildEnd must now get them through TestProcess.h. Includes that only the moved code used can go, such as chrono, csignal, thread and sys/wait. The other test file now inherits the latching flags and the peakMB field, which should only make its results more precise. Tests should show three things: a child that allocates past the bound ends with overMemory set and exitCode -1, a child that sleeps past the limit ends with overTime set, and the scratch folder is gone after a run that used RunWatched.